The receive queue of a connection keeps every reply, list frame and event frame until it is taken, with no upper bound. When the caller stops polling events, or late and unasked replies pile up, memory grows for as long as the link lives. Each queue needs a bound: drop the oldest frames beyond it and log that. The bound for events must follow the EVENT_QUEUE_MAX setting, and a whole awaited answer must still fit. HA and connection-lost notices must never be lost. Separately, an envelope whose rest is shorter than its head announces must not have its ciphertext scanned as frames.

Today `CRecvQueue` holds `replies_` and `lists_` under `reply_mutex_` and `events_` under `event_mutex_`, all plain deques with nothing limiting them. The service thread pushes whatever it deciphers, and callers pop at their own pace. An application that never calls the event fetch, or a server that sends replies nobody asked for, makes these deques grow without end. That is the need. A second issue sits in `DispatchEnvelope`. When an envelope's rest length is shorter than its own head says, the bytes that follow are really the rest of its ciphertext, but they are probably then handed to the frame reader and searched for frames.

One option is to stop reading from the socket while a queue is full, which is backpressure. I reject it because the link's silence check relies on seeing what the server sends. If I stop reading, a stalled caller would cause a false disconnect. So reading always goes on, and overflow drops the oldest entries. For events, the oldest is the right choice: when the caller finally polls, the newest events describe the current state of its calls. The one-byte notices (connection lost, HA active, HA standby) must survive, so they are never dropped and not counted. I keep a separate `event_frames_` count of non-notice entries, and I decrement it in `PopEvent` only when the popped frame is not a notice. When the limit is reached, the drop has to skip notices and remove the oldest real event frame.

Replies and lists need two limits. While no request is outstanding, only late or unasked frames arrive, so a small bound of 64 is enough. While an answer is awaited, a single answer may carry many frames. That limit defaults to 10001, one more than the most frames one answer may carry, so an answer that runs past that count still shows as such rather than being silently trimmed. `SetAnswering` flips between the two. The effective limit while answering is the larger of the two, so a misconfigured answer limit cannot shrink below the idle one. `MakeRoom` erases from the front until one more frame fits and returns the running drop count before and after.

Logging every drop could flood the log when a caller has stalled, so I emit one line each time the running count passes a power of two, using `std::bit_width`. Limits are atomics so `SetLimits` can be called from any thread, and values below 1 are clamped to 1 so a zero setting cannot turn a queue into a sink that drops everything. Frames already queued stay until taken; a lowered limit only applies at the next push.

Other pieces have to follow. The proxy needs to hold queue limits and apply them to each session it adds, and the adapter sets the event limit from `eventQueueMax` when that setting is positive. The session must call `SetAnswering(true)` while it holds its exchange lock and clear it afterwards; I still need to look at where that lock is taken. For the envelope, the frame reader needs a way to step over a given number of bytes, plus a helper that computes the shortfall. The envelope itself is then logged as dropped.

Tests should cover several cases. Event frames beyond the limit drop oldest-first and leave the newest. Notices survive even when the queue is saturated and do not consume limit slots. Log lines appear at drop counts 1, 2, 4 and 8, and not at 3. The reply limit switches between the idle and answering values. Limits of zero act as 1. A short-rest envelope is dropped, and the bytes after it are skipped rather than parsed as frames.